Writing to the radio today stops only when the sheets' check finds errors; warnings are ignored, so questionable data goes out without the user ever hearing of it. A write should instead name the places with warnings and ask whether to write anyway, going on only with OK. Writing can also overwrite what is on the radio with no way back. There should be a "Back up the radio before writing" choice in the clone menu, kept between starts like "Verify after writing", so the radio's current contents are saved before they are replaced.

Today the controller hook `countDataErrors` gives back a bare count. The only caller turns `RunWarningCheck()` into 1 or 0, and `Write()` shows `GI_Mess_DataError` through `ShowError` when the count is positive. Everything else the check learned, such as which sheets have warnings, is lost at that boundary. So I am replacing the hook with `warningMarks`, which returns the check's `WarningMarks`. That means this header has to include the warning-check header.

Write() then passes the edited image and the marks to `writecheck::Passes`, which takes over the refusals, the error box and the new warning question. Once that happens, `ShowError` has no caller left and I am removing it. When there are errors, the warnings are not asked about: a single error box is enough. When there are only warnings, an OK/Cancel box with the warning icon lists the places, and only OK continues. A warning label with a bracketed sheet prefix should probably show only its plain name, "Bank 2". A controller that leaves the hook empty gets empty marks, so no question appears.

The backup choice works the same way as the verify choice. `CloneSettings` gets an `int&` so the desk can keep it, and `CloneCommands` gets an accessor and a toggle. The menu table gets a row with `CL_Menu_Clone_Write` and parameter 2, and the comment on `AddCloneCommandLinks` must say so. The sequence still needs its own setter for the flag.

Tests should check three things. Errors produce exactly one error box, even when warnings are present too. The warning box text and its buttons are exact, Cancel starts nothing, and OK reaches the port. Every existing test that builds `CloneSettings` also needs the new field added.